The test helper that holds a page handler until the test releases it lives privately in one connection test file. A new server-fixture test needs a request that stays waiting for its answer at the connection cap, so the helper should be shareable across server tests.

Today the connection-answers tests define their own gate in an anonymous namespace. A handler calls Enter, which marks it entered and waits up to 20 seconds for Open. The test uses WaitEntered, bounded at 10 seconds, to know the handler is parked. It spells those waits with chrono literals under a local using-directive. The new cap test wants the same thing: a GET that sits in its handler while other connections compete for room. Copying the struct would leave two versions to drift apart. Instead I am moving it, unchanged in behaviour, into this shared test file, which is probably the fixture header, and placing it next to NamedKontext in zorbel::test. That file should not depend on a literals using-directive, so the waits become std::chrono::seconds(20) and (10). I also add the mutex and condition_variable includes here.

The old file then drops its own struct and those includes, and refers to zorbel::test::Gate. The bounded waits matter: if a test fails before calling Open, the handler still returns, so the server can shut down instead of hanging. The tests should show that the existing pipelined and stop-in-time cases still build and pass against the shared gate. They should also show that the cap test's held request is never the one closed to make room.